The extract-to-path, extract-to-stream and test-entry paths each handle a callback stop the same way. When the callback stops the copy after the last byte, the entry must still close cleanly, or else the stop counts as cutting the entry short. Today that rule is written out three times, so a fix to one copy can easily miss the others. I want the rule to live in one place and behave exactly as it does now in all three paths, with the same results for a clean close, a failed close and a close that throws.

Each of the three functions calls CopyEntry and gets back a code. If the code is CZipException::abortedSafely, it tries to close the entry. A close that does not return 1, or that throws a CZipException, changes the code to CZipException::abortedAction. Any other code passes through untouched. The only difference between the three copies is how they close. ExtractFile to a path calls CloseFile(out), while the stream overload of ExtractFile and TestFile call CloseFile(nullptr, false). After that, each path goes into the same `if (code)` cleanup.

I will put the rule in a small function template in the anonymous namespace next to CopyEntry. It takes the code and a callable that does the close, and it returns the settled code. Each caller then becomes one line that passes a lambda capturing by reference. A template keeps the call direct and avoids a std::function. I do not want to fold this into CopyEntry. That function only knows how to pump bytes into a sink, and it cannot tell which close belongs to which caller without an extra parameter or flag. Keeping the settling step separate also leaves CopyEntry's own return contract alone.

The behaviour has to stay the same in every case. Only CZipException is caught, as before, so other exceptions still reach the outer handlers. The close runs only when the code is abortedSafely. A code of 0 or any other abort code returns without calling close, so CloseFile is not called an extra time on the normal path. The caller's `if (code)` block, which calls CloseFile(nullptr, true) and EndProgress, does not change. A short comment explains why a stop after the last byte still needs a clean close. No other callers need to change, though any other place that settles abortedSafely by hand is probably worth a look.

Tests should cover all three entry points. A callback that stops after the final chunk, with a clean close, must keep abortedSafely. A close that returns something other than 1 must give abortedAction, and so must a close that throws CZipException. A stop earlier in the copy must keep its own code, and the close must not be attempted in that case.